Case-insensitive comparison, upper/lower casing and letter tests for CP-1252 text are reached through a helper header under the host layer. Operations, the CLI and the in-memory host objects all include it, even though none of it depends on the host. This text-case behaviour should be a neutral platform facility that any layer can use without pulling in host code. Results must stay exactly the same.

In the procedure-callers operation, the only use of this helper is the bOwnComponent check. It compares the project display name and the component name against m_objTarget case-insensitively with host::cp1252::EqualsNoCase, imported through a using-declaration at the top of the anonymous namespace. Sibling files use the same header for UpperCase, LowerCase and IsLetter. They include it in the CLI locate command, the XML documentation writer and the in-memory VBE and command bar collections. So the dependency on host is really about text handling, not the host. I will switch every caller to the platform text-case header at the same time. Keeping a forwarding alias in host would leave two names for one thing.

Here I drop the include and the using-declaration and call platform::bEqualsIgnoreCase1252 with its namespace written out at each call. That makes it clear the function no longer belongs to host. Behaviour has to match the old CP-1252 folding, including accented letters and not just ASCII. A test should check that a project or component name that differs only in case, with characters above 0x7F, still counts as the own component. Whether the old host header can be deleted once nothing includes it still needs a check across the project.